Characters on the play scene that show a mark chip from the mark sheet have no surface to read it from, and magnified characters have no copy of that sheet to stretch from. They should draw their mark chip at normal size and when magnified.

EffectSurfaces holds the shared work surfaces: two scratch surfaces, the zoom work surface that a magnified picture is drawn into, and the source that lens, mosaic and blur read. The comment notes that under Direct3D lens, mosaic and blur read a system texture the blitters can read rather than the second work surface. There is no slot for the mark sheet that characters take their chip from. A magnified character stretches its picture, so it probably also needs a copy of the sheet that the stretching path can read, much as the effects use a second scratch surface. So I am adding two pointers, pChip and pChipStretch, both null by default like the others. I am not reusing pScratch2 or pFxSource, because the effects overwrite those every frame.

Whatever creates and frees the other members has to load the mark sheet into both new surfaces and release them. Code that reads them should cope with null before they are loaded. A test should check that a character's mark comes from the right 32 x 32 cell of the sheet (15 pictures to a column, as in the shared chip layout rule), and that a magnified character stretches from the copy instead of the plain sheet.